Texts in a slide set file saved as UTF-8 without a byte order mark come back garbled, for example "AgÃªncia" instead of "Agência". A modern editor saves files exactly that way. Texts that Windows-1252 cannot hold, such as Greek, CJK or emoji, are lost when the file is written. A file that was cut off inside the last drop table loads without any notice that counts may be missing. An error excerpt containing a stray CR or other control character can break the one-line message. Each of these should work properly, so that what a person typed, and what a file holds, survives a save and a load.

Today the reader decides the encoding from the first line only. A UTF-8 byte order mark there sets m_utf8. Without one, every text is read as Windows-1252. A file that an editor saved as UTF-8 without a mark therefore has each multi-byte character split into two, three or four code-page characters. The writer only ever writes Windows-1252, and the old test expects "Ω ∑" to come out as question marks. The quoted() helper cuts a bad line to 40 characters and passes them through raw, so a CR or vertical tab in the excerpt lands inside the message.

For reading, I want a strict UTF-8 verdict over the whole file, built up as the lines go by. I don't want a second pass or a separate decoder. The reader already takes one line at a time into m_buffer, so I feed each line's bytes (after any mark) into a small state machine. It accepts shortest forms only: it rejects surrogates and anything beyond U+10FFFF, so Windows-1252 text is very unlikely to pass by accident. It also requires at least one byte above ASCII, because a pure-ASCII file reads the same either way. Most bytes are ASCII, so it skips eight at a time while no high bit is set. If the verdict is UTF-8, I take each text that came from the file (TextInFile) and turn it back into its bytes with EncodeWindows1252, then decode those bytes as UTF-8. This only works if the Windows-1252 decoding round-trips every byte, including the five the code page leaves undefined. I still need to check that in the Windows-1252 code before relying on it.

The bytes after the last slide block count as well. A Latin-1 byte in the composite block must keep the file in Windows-1252. I read that tail only for the verdict, bounded at 1 MiB plus 256 bytes per class and per slide. If more follows than that, I make no verdict and invalidate the check, so such a file reads as Windows-1252, as it always did. The in-memory path feeds at most the limit. The device path reads 64 KiB blocks, so a character can straddle two blocks, and the checker has to carry its pending state across Feed calls.

While reading drop tables, I separate the case where next() fails inside a table from the case where the table ends at a blank line. The writer always follows the last table with an empty line and the composite block. If the file ends inside the table instead, it was cut, and its last counts may be short. The set still loads, but Warning names the slide by number and by position with its length unit. A cut before the last table still fails as before.

In quoted(), I escape \r, \n and \t by name, and show other C0 and C1 controls as \x with two hex digits. I only take the first 40 characters before escaping, and keep the ellipsis when the line is longer.

The writer has to match. If any text does not fit Windows-1252, the whole file is written as UTF-8 with a mark; otherwise it is byte-for-byte what it was. A separator inside a text becomes a blank, so the text is no longer cut on reading. Tests should cover several cases. Greek, CJK and emoji texts should round-trip under both separators with the mark. Western texts using every special character of the code page should stay without a mark. A file without a mark but in valid UTF-8 should read correctly, and one with a stray Windows-1252 byte in its tail should not be taken as UTF-8. Cutting a golden file at every line end should show failure before the last table, the warning inside it, and silence after it.